The water and HDR settings can be read from merrowind.settings, but nothing in the running program writes the values in use back to that file. Anyone who tunes the picture with the sliders loses the work on exit, or has to copy numbers out by hand. I want a Save control in the settings panel that writes the current values to merrowind.settings in the working folder. It should show a line saying where they went, or why the save failed. A failed save must not leave a stray half-written file behind.

The settings file already has a formatter and a parser: FormatSettings turns a WaterSettings and an HdrSettings into text, and ParseSettings reads that text back. An existing test checks that a formatted file reads back as the same numbers. The values the program actually uses live in the global waterSettings and in HDRPostProcess.Settings(). Nothing joins those globals to a file on disk. The new panel needs one call that takes the values in use, formats them, writes them to SettingsFileName, and returns a sentence it can show beside the button until the next save.

I return a message string rather than a bool because the panel has nowhere else to show a reason. On success it reads "Saved to merrowind.settings in the working folder". On failure it reads "Could not save to merrowind.settings: " followed by the system's reason. For the write itself I plan to write a side file, merrowind.settings.new, and then move it into place, so a half-finished write never replaces a good file. That brings a duty: if the move fails, the side file has to be removed, or every failed save leaves litter. The exact wording of the system's reason probably depends on the platform. "Is a directory" is the wording I expect here, and that still needs a look on other targets.

The test runs in a ScratchFolder made the working folder, and it puts the old working folder back at the end. It sets non-default values on both globals, saves, and checks the returned message. It then reads the file back with ReadTextFile and ParseSettings and checks those exact values. Next it replaces the file with a directory, saves again, and expects the failure message with no .new file left. Finally it resets both globals to defaults so later tests start clean. It needs the Globals, TextFile and WaterPrograms headers and <filesystem>.